Today a key press or feature-menu entry goes on a roundabout trip. The feature actions signal it. The main-window feature object then sorts out the projector, speech and keys cases itself, and sends the rest back to the main window through a signal. The main window switches on the feature again and hands whatever is left to the class features. So no single place shows what each key or menu entry does, and a new feature has to be wired through several switches. The goal is one place, in the order of the feature table, that says what every key and menu entry does, with the same behaviour as today.

Right now FeatureActions emits triggered(feature, checked). MainWindowFeatures::act receives it and handles Projector, ProjectorFullScreen, ProjectorDark, Speech and Keys. Everything else goes out as windowFeature. FrmMain::act then switches again, and its default passes the feature to m_classFeatures->act together with chosenClassFile(). The projector's click also goes out as windowFeature(StartPause), and elsewhere the code reaches into QAction to read and set checked states. The cause is that dispatch is split by owner, not by feature. No single switch is complete, so a forgotten case just drops silently into a default.

I'll let FeatureActions hold one handler per feature and expose trigger, isOn and setOn, and I'll make action() private. That removes the triggered and windowFeature signals and both act functions. FrmMain::handleFeatures then registers every handler in table order. The projector and speech pieces become public methods on MainWindowFeatures: showProjector, toggleProjectorFullScreen, setProjectorDark, switchSpeech and showKeys. The projector click calls m_actions->trigger(StartPause), so it takes the same path as the key. When speech preparation fails, it calls setOn(Speech, false) instead of touching the QAction. isOn goes through FeatureActions, and the class features need separate entry points: importClass, exportClasses, showBackups and startNewTerm. I could keep the signals and simply move the switch, but then there would still be two hops and a default branch that hides missing cases.

Edge cases need some care. setProjectorDark has to keep ignoring the call when no projector exists. The full-screen toggle must still show the projector before toggling. setOn(Speech, false) during the failure callback probably fires the Speech handler with false, which calls switchSpeech(false). I should check that this is harmless. OncePerRound now gets its state from the handler argument instead of rereading isOn. I also need to decide what trigger does for a feature with no handler. Tests should check that each feature's key runs its handler exactly once, that a click on the projector starts or pauses, and that a failed speech setup leaves the switch off.